Several source and test files are not laid out the way the project's formatter lays them out today. Examples are the two long statements in the log line tests and the constructor declaration for TLogItem. These break the format check, and they leave noise that any later edit would have to carry. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now the log line tests wrap the TLogItem construction in DefaultLayoutExactly after the tag argument. The lambda passed to SetOnLogRow in CustomLayoutAndRowCallback sits on a single line that runs past the column limit. The formatter's current settings pack arguments up to the limit before wrapping. When an argument is too long for the line, they break after the opening parenthesis. Other files in the same change get the same treatment: declarations that now fit on one line are joined, and trailing comments are aligned. I'm leaving the expected strings alone, along with the argument values and the logic. This is layout only.

Hand edits could drift from what the tool produces. I'd rather run the formatter over every touched file and keep its output exactly as it comes out. Then the format check passes and stays stable. There is nothing new for a test to pin down. The existing tests, DefaultLayoutExactly and CustomLayoutAndRowCallback among them, should pass unchanged. That confirms the reflow changed no literal or argument order, and that matters most for the long escaped strings.